The chart filter's minor-body positions (Chiron through Juno, referenced as P-numbers in a filter expression) are wrong for charts that do not use the classic sidereal zodiac. Today any nonzero zodiac gets the single built-in ayanamsa. Charts set to another named ayanamsa, or to a user-defined one carried from a reference moment, are filtered with the wrong longitude. Filtering should place these bodies the way the chart itself does, so that filter results agree with the charts they select.

Right now MinorBodyOfRow gets two row values: the Julian day and the zodiac. It subtracts AyanamsaAt(T) whenever the zodiac is nonzero. That made sense when there was one sidereal zodiac. Elsewhere the chart steps now go through ChartAyanamsa and tAyanamsaTrack, which handle the zodiac code and a tAyanamsaRef for user-defined ayanamsas. So the filter disagrees with the chart for any other code. The user ayanamsa needs its reference degrees, and those live in the AYANAMSA column. I'll pass "AYANAMSA" as a fourth argument in the expression ChartFilterField builds, and register chart_minor_body with four arguments. The row function can then call BuiltInAyanamsa with the zodiac, the row's Julian day and a reference made of that day plus the stored AYANAMSA degrees.

I'm using the built-in ayanamsa, not the precise one. A SQL function per row has no chart object and no ephemeris choice, and the minor bodies here already come from BuiltInMinorBodies. Row values can be junk. If the zodiac isn't below 1e6 in magnitude I fall back to kTropicalZodiac, which also keeps the cast to int in range. If the stored AYANAMSA isn't finite I use 0. BuiltInAyanamsa presumably returns 0 for tropical, so no separate branch is needed; that is worth confirming. Tests should check that a classic-sidereal row matches the old result, that a tropical row is unshifted, and that a user-ayanamsa row matches what CalcMinorBodies gives for the same chart on the built-in ephemeris. A NaN or huge zodiac value should not crash.